The mmCIF header reader cannot be trusted with damaged or hostile input. When it is fed random binary bytes, item lines several thousand characters long, very long words, or atom rows with control characters between values, it may crash or misread fields instead of failing cleanly. We want such files handled gracefully. Pure garbage should be rejected with the normal error return. A block that carries garbage should still yield its valid data: the title is cut to the fixed title width, and atoms split by tabs or control characters are still parsed.

The CIF reader probably tokenizes item lines and loop rows into fixed-width fields and words. It likely assumes printable text of sane length. A title line thousands of characters long, a 300-character keyword, or a row whose values are split by a tab, a 0x01 byte and a 0x7f byte may overrun a buffer or merge tokens. Random bytes seen before any data_ block have to be skipped without indexing past the end. I still need to check the line-reading and word-splitting code to find exactly where the length and character assumptions sit.

I would rather harden the tokenizer than add a separate pre-check that scans the file for binary content. A pre-check would reject the second case outright, and there the valid atom should still be read. So anything at or below space, plus DEL, should count as a separator. Over-long values should be cut to the destination width. cr_title should hold exactly 80 'T' characters. Lines of any length must be consumed without fixed-size overflow. Garbage inside a block should fall through as unrecognized content, and the cell and atom_site loop that follow should still parse.

The test should cover two things. First, the 3000-byte pdb_garbage.bin fixture on its own, where read is expected to return 2 because no block is ever entered. Second, the same bytes placed inside data_x, followed by the long title and keywords, kCell, and an atom_site loop with one control-character row. That second case should give n_atom of 1, atom name CA, residue ALA and z near 3.0. Stdout is captured in both cases so diagnostic messages stay out of the test output.